Several small helpers that the rest of the program relies on are missing or not covered by tests. The program needs to check whether the folder of a given path exists, entering that folder when it does and leaving the current folder alone when it does not. It also needs the fixed 16-colour palette, with black for any index out of range, the larger and smaller of two reals, and the lowest member of a 256-element set, or 0 when the set is empty. All of these should be pinned by tests.

I am adding the path check next to `EtatFichier`. It turns off critical-error prompts with `SetErrorMode`, cuts the name to 80 characters with `Coupe` and finds the last `/` or `\`. If there is no separator it reports true and does not move. If there is one, it changes into the part before it, or into the root when the separator is first, and reports whether `chdir` succeeded. A failed `chdir` leaves the current folder as it was, which the test has to confirm. `CouleurPalette` already exists, but in a separate block after the menu code. I am moving it beside the other text helpers. It keeps the same 16 entries and still gives black out of range, now as an explicit `RGB(0, 0, 0)`. I am also adding `PremierElement`, which returns 0 for an empty set. That is ambiguous with a set whose lowest member really is 0, and callers probably accept this.

The test should start in the temp folder, because an earlier test may leave the process in a folder that has since been deleted. After each call it compares `current_path`. A missing subfolder returns false and does not move, a bare name returns true and does not move, and an existing folder returns true and moves into it. The temp path probably stays under 80 characters. For the palette I check a few inner indices plus 16 and -1. For `PremierElement` I set bits 130 and 7 and expect 7, and an empty set gives 0.